Today Lumetra only drives lights through its own DMX module over USB or LAN. When no module is found, it warns "no DMX module" at every start and sends nothing. Users with standard network outputs such as an Art-Net node want to set them up from the DMX outputs window. Those outputs should start sending at once, stay in the user settings, and come back at the next start. When they stand in for a missing module, the "no DMX module" warning should not appear, and the window caption should name the running outputs in place of the module.

Right now the main form only thinks about module links at startup. `SearchModules` returns early when `links.Link()` is not `ModuleLink::None`. Otherwise it shows either a serial access problem or the "NO DMX MODULE" warning. The caption comes from `WindowCaption`, which knows the USB port, the LAN name, or the translated no-module text, plus the archive name, and nothing else. This file's existing test pins exactly that: with no module the caption reads "Lumetra: no DMX module []". Nothing keeps a list of network outputs, so even if someone configured one, it would be lost and the warning would come back at every launch.

The main window's side of this is to read the stored outputs from the user settings before `SearchModules` runs and hand them to the runner. `SearchModules` then skips the warning when the runner already has outputs. The outputs action writes the list first and only then runs it, so what runs now is what the next start will run. If the write fails, it reports an error instead of running something that will not come back. I could have let the dialog run outputs and save them later, on close. But then a crash or a failed write would leave the session and the next start out of step, so writing first is the better order. The caption facts gain a list of running output names. They follow the module after a " + ", or replace the no-module text when there is no module.

The main job of this file is an integration test that goes through the real window and the real settings file. It needs `MainRig` to be able to skip deleting the user settings file, so a second rig can start from what the first one saved. That is what the new `keepSettings` argument gives it. The first rig answers the startup warning, opens the outputs window through `actDmxOutputs`, adds an Art-Net output for a loopback address, and confirms. The test then checks three things: the caption names "Art-Net 127.0.0.31", an ArtDmx packet really arrives at a socket bound there, and `ReadOutputs` on the user settings returns exactly one entry whose spec text is "artnet:127.0.0.31@0,1".

To detect ArtDmx I poll the socket for up to a second. I accept a packet of at least 18 bytes that starts with "Art-Net" plus the terminating zero, with opcode bytes 0x00 and 0x50. The packets are sent repeatedly, and the first rig keeps sending until it is torn down. So I drain the socket with zero-timeout receives before the second start. That way a later match must come from the restarted rig, not from left-over packets.

For the second start, a modal handler records whether any modal shows before the rig finishes constructing, and clicks "YesOkBtn" if one does, so the test cannot hang. After construction, a flag makes the handler ignore later modals. The test asserts that no warning appeared, that the caption again names the Art-Net output, and that ArtDmx arrives again.